The chart-of-accounts rules let you open an account from a definition that the dialog would never offer. Taking over a fixed definition currently accepts any definition key, including maintainable ranges, the receivables of the annual invoices and the tax accounts. Creating a new account accepts any maintainable range, including the insurance and levy ranges. Those accounts belong to the program and the billing screens, which open them themselves. Both operations should refuse exactly what the dialog does not list, with the usual "no definition" message, and should write nothing.

The dialog builds its lists in Kontendefinitionen. For Definitionsauswahl::Fest it selects rows with Pflegbar = 0 and Nutzungsschluessel 'f' or 't'. For the other choice it selects Pflegbar = 1 and Nutzungsschluessel 'f'. The rule functions behind the buttons do not follow that. Kontendefinition_pruefen only checks that Kontendefinition_lesen finds the key and that the start account does not exist yet for the year. Konto_anlegen only checks that the definition is pflegbar. Anything that passes a key directly can therefore open accounts the user is never meant to open by hand. That includes the invoices' receivables, a tax account, or a number inside the levies' range.

The fix is to make the same checks in the rule functions that the SQL filter makes. Kontendefinition_pruefen should fail with Meldung::KeineDefinition when the definition is missing, when it is pflegbar, or when nutzungsschluessel is neither "f" nor "t". Konto_anlegen additionally requires nutzungsschluessel to be "f". Kontendefinition_uebernehmen calls Kontendefinition_pruefen before it reads the definition and inserts, so it picks up the stricter check without its own change. The refusal also happens inside the TransactionGuard before any write.

I check the fields of the struct Kontendefinition_lesen returns rather than narrowing that lookup with the filter text. Kontendefinition_lesen is probably used elsewhere, for example by the Abgleich path, and has to keep returning every definition. A separate filtered query would just repeat a read the code already makes. The comparisons are exact and case-sensitive, as in the SQL. An empty or unknown key is therefore refused, which is what the dialog implies. I add a short comment at each check explaining that the excluded definitions belong to accounts the program or the billing screens open. Otherwise the extra conditions look arbitrary.

The message stays KeineDefinition and does not get a new wording. From the user's side a definition the dialog hides is as good as absent. The dialog itself already filters, so it should never see this failure in normal use. I still need to look at any other caller that passes definition keys, probably the billing side that opens its own accounts. It must not go through Kontendefinition_uebernehmen or Konto_anlegen, or it would now be refused.

The test for new accounts in maintainable ranges should assert the refusals directly. Konto_anlegen must fail for the range starting at 2300 with number 2305. Kontendefinition_uebernehmen must fail for 1401 (invoice receivables), 1771 (a tax account) and 1200 (a range). After these calls the KONTO table must still be empty, which shows nothing was written on the failure path. The existing positive cases stay: the fixed definitions 480, 2110, 8606 and 8612 still open with their start values, and 8010 can still be created in the 8000 range. Together these confirm the check does not reject what the dialog lists.

While I am in these files I also run the formatter. It rewraps long lines, splits the one-line case labels in the Abgleichsstand and Zahlungsweg switches onto separate lines, and sorts the Tabellenmodell include among the other includes. None of that changes behaviour, but doing it now keeps later changes free of formatting noise.